The Backups and Installation sheet buttons on the tool bar lose their pictures after operations are switched off and back on. Both buttons also borrow stock file-dialog view pictures that mean nothing here. Each should have a picture that fits it: a stack of kept copies for backups, a sealed sheet for the installation sheet. The picture should stay put however often the window enables and disables its operations.

Today TOB_KopieZapasowe and TOB_KartaMontazu are made with their actions as the buttons' actions, and then get their icons set straight on the button from style()->standardIcon. ActionKopieZapasowe is also made with image index 0, and ActionKartaMontazu with -1. A tool button tied to an action probably takes the action's icon again whenever the action changes. So when enableOperations flips the actions, the buttons probably fall back to whatever the actions hold, and the pictures set on the buttons are lost. I would rather not patch the buttons again after every switch. I'll put the pictures on the actions, so the buttons inherit them and nothing can drift. ActionKopieZapasowe moves to index -1 so that the shared image doesn't compete with its own icon.

The pictures are painted in the toolglyphs unit, next to connect() and writeAll(), through makeIcon. One is a lined page in front of a shaded page behind it. The other is a lined sheet with a red seal. The explicit setToolButtonStyle and setIcon calls on the two buttons go away. I still need to check that makeToolButton gives them the icon-only style, since the compare tools need the width. The test should record every named icon-only button in ToolBar1 and check its icon is not null. It should then switch operations off and on and compare each 16×16 pixmap against the recorded one.